Loading a long playlist freezes the player. When an M3U or PLS file lists thousands of small untagged files, the windows stop repainting and ignore clicks until every line and every tag has been read, even though each single file is quick. The windows should keep handling their events throughout the load. While it runs, a second load should win, and a save should still write the complete list. Closing the player mid-load should neither lose entries from the saved list nor start playback. This matters because large libraries are a normal use of the player.

Today `loadPlaylist` calls `ReadPlaylistEntries` in one piece and clears the list. It then builds every row with `RowsForEntries`, which reads the tag of each file, and only then shows the count. If the list is not empty, it resets `CurrentIndex` and `PlayedCount`, and if autoplay is on it starts playback. The event loop never runs in between, so the pause grows with the number of entries, not with the size of any one file. Small files make it worse because nothing in the loop is slow enough to notice on its own.

I want to hand the windows their events on a time slice, not per file or per line. A 10 ms `LoadEventSliceMs` checked with a `QElapsedTimer` bounds the gap whatever each step costs. The reader has to take part too, so `ReadPlaylistEntries` gets a keep-going callback that it asks once per line. Once events run inside the load, the code becomes re-entrant. A drop or open can start another load, a save can arrive, and the user can close the window.

For that I keep a `PlaylistLoad` on the stack and point `m_load` at it. A new load marks the previous one `stopped`. A `qScopeGuard` clears `m_load` only if it still points at this load, so an inner load that already replaced it is not undone. After the read, the code checks `stopped` and `PlayerClosing` before it touches the list.

Closing has two stages, `CloseRequested` and `PlayerClosing`. Both are probably set elsewhere, so I still need to check how they are set. The line read stops only for a later load or for `PlayerClosing`, so a save made on the way out still sees every entry. Tag reads also stop on `CloseRequested`. After that the remaining rows get a name from the path, the part after the last slash less its last four characters, so the list stays whole without further reads. Stream URLs never call the callback because they need no tag read. Autoplay is skipped when a close is requested.

`SaveM3U` during a load writes each read entry with the entry itself as its name, followed by whatever rows the list already holds. Rows that appear while the rows are being made are appended after the loaded ones when `setItems` runs. I clear `m_load` just before `setItems`, so a save from then on uses the real rows. The header probably needs `m_load`, the `PlaylistLoad` type and a way for callers to ask whether a load is running. The window test calls that `Loading()`.

Tests should pin down three things. First, the callback is asked once per line, including empty lines, the last line without a line end and the PLS header, and a false answer stops the read with the entries gathered so far. Second, in a window test with 5000 links to one small file, a zero-interval timer fires at least twice during `LoadM3U`, and all 5000 rows arrive. A save made once the old row is gone writes 5000 lines in file order. Third, a benchmark over 100,000 symbolic links records the longest gap between timer ticks, with a goal under 100 ms.